Project loading and setup routines still take the whole application state, which ties project code to the shell and makes tests assemble everything. They should accept only the project, code and shell parts they use. The test helpers, including the fake UI's canned dialog answers, must keep compiling and behaving as before.

The fake UI queues canned file-dialog results. AnswerOpen and AnswerSave push an element built as the path plus an empty second member, and CancelOpen and CancelSave push an empty element. As the state is split into project, codes and shell parts, the dialog answer type probably changes so it no longer has that second member. That would make the two-member brace form fail to compile. I need to check the exact new type. Building the answer from the path alone works whether it is now a one-field struct or an optional path. The cancel helpers stay as they are, because an empty brace still means "no file chosen".

This is a mechanical part of the wider change. Other tests now call NewProject, SetSystemLimits and LoadNbt with state.project, state.codes and state.shell, and take code_tables.h from project/ instead of shell/. RecordingTable also moves into the shared test header so more than one test file can use it. The existing dialog tests should pin down the behaviour: a queued path is returned unchanged, and a cancel still reads as empty.